The lit and dark lamp pictures are decoded from embedded binary data in three places: the LED component, the LED button and the titled indicator button. Each place repeats the same loading calls. Lamp loading should live in one place, so the three widgets stay consistent and later changes touch only one spot.

Right now the LEDButton constructor fills lampOn and lampOff by calling juce::ImageFileFormat::loadFrom on BinaryData::lamp_on_png and lamp_off_png. LEDComponent does the same for onImage and offImage. TitledIndicatorButton::buttonStateChanged does it again each time the state changes. I give LEDComponent a static lampPicture(bool lit) that returns the decoded lit or dark image, and point all three users at it. Inside it I use decodePicture from ResizableImage rather than loadFrom, so lamp decoding follows the shared helper. A static function on LEDComponent fits better than a new file, because it already owns the lamp images.

LEDButton then includes UI/LEDComponent.h and no longer needs BinaryData.h. Decoding still happens per call, which is what the comment in TitledIndicatorButton already accepts, so I add no caching. Probably worth a test that lampPicture(true) and lampPicture(false) both return valid images and differ from each other, and that a new LEDButton ends up with both images set.